Meters that send readings only when asked get nothing from us today, so picking such a meter shows no data. The link supervisor should start polling when the port opens and stop on disconnect or port loss. A non-family meter's silence should not trigger a pointless speed probe either.

The session now knows how to ask a meter: updateRequestTimer starts m_requestTimer only while asking, while the link is wanted and not a replay, and while m_COMM2 is connected. But the supervisor owns the port lifecycle, and that timer is not hooked to it yet. In tryOpen, after a successful open with delivering and the shadow reset, I call m_session.updateRequestTimer() so polling begins as soon as the port is up. In disconnect and onPortLost I stop m_requestTimer directly. I stop it rather than re-evaluate because wanted or Connected may still read true at that moment. requestTick re-checks the same conditions anyway, so a stray tick only stops the timer.

judgeFrames falls through to startProbe when no verdict is reached, unless the probe is done or the link is a replay. The other line speed is only a guess between the families. For a chosen non-family meter, probing would change the line it was configured for. So the probe also requires m_session.m_familyAssembler, which I take to be set only for family protocols; that still needs a check. Tests should pin down that the timer runs after open when asking, stops on disconnect and port loss, never runs on replay, and that no probe starts for non-family protocols.